Deleting a project directory, or exporting into one, while another Kelvo works in the same projects root can collide. A killed export leaves its files behind with no way back to the export before it. Deletion also reports success even when some of Kelvo's files could not be removed. I want exports and deletions to keep out of each other's way, a way to recover the earlier export after a killed one, and honest reporting of what stayed.

Right now DeleteProjectDirectory walks ExportEntries, removes each one and then the marker, and ignores every failure. If anything of the user's is left it shows it, otherwise it calls rmdir, and it returns true whenever the directory existed. ExportEntries names a single PreviousExportFolder, but the rebuild now sets the old export aside in folders whose names start with that prefix, so the list has to come from PreviousExportFolders(Path). The header has to say that, and it should describe the projects root as RootDirectory: the parent of the cleaned Path, whose lock both export and deletion take. I check deletability once before taking the lock and again while holding it, because another Kelvo could have changed things in between. I work out the user's own entries up front, from everything that is neither an export entry nor the marker. I remove trees with a no-follow removal, and every path that survives goes into a warning under its own heading. The return value becomes true only when all of Kelvo's files are gone.

For a killed export, RestorePreviousExport puts the set-aside files back and clears the unfinished mark. It does nothing when nothing is set aside. It lives with the rebuild code and raises what CheckProjectDirectoryDeletable raises. Tests should pin down that no previous folders remain after a successful or failed export. They should also check that the rebuild shows exactly one prefixed folder, and that a failed deletion returns false and names what stayed.